The Dart scanner still reads the disk for every directory while it finds packages and while it checks subdirectories for a pubspec.yaml. It never uses the workspace's shared directory listing. Large workspaces therefore get listed again. The Dart scan should read from the shared listing wherever that listing covers a directory, as the other scanners are starting to do.

Today scan_dart_workspace calls package_finder::find_dart_workspace(root) with no listing, so the package search lists each level straight from the disk. In build_module_tree, the skip_directory lambda calls holds_entry(subdirectory, "pubspec.yaml"), which also goes to the disk. The finder now takes a TreeListing and passes it down through search_directories and list_for_manifests. The Go scanner passes *config.listing to holds_entry, and the JVM scanner passes it to source_root. So I only need to pass *config.listing at these two call sites.

The finder's listing parameter defaults to TreeListing::none(). I could leave the call alone and keep the default. That would quietly go back to disk reads, so I pass the listing explicitly. This assumes config.listing is never null when a scan runs, which I should still check. A test should show that a pubspec.yaml present only in the listing still stops the descent into that subdirectory. It should also show that packages are found with WARN lines still in walk order.